The ternary that opens the ini file in conn_attrs_read_ini is wrapped awkwardly: its else branch is pushed far out to line up under the condition. We want it laid out the way the formatter does now, so it reads cleanly and stops showing up as formatting churn.

Right now conn_attrs_read_ini stats the path with msfio_stat. Only when the call succeeds and type is 'r' does it hand back mssio_open(path, 'r'), and otherwise it gives nullptr. All of that sits inside mserror_stack_save and mserror_stack_restore. The statement is wrapped so that the ": nullptr" half goes onto a continuation line, indented deep enough to sit under the question mark. That is hard to read and fights the line-length setting in use. The fix is to break right after "mssio_stream* s =" and keep the whole conditional on one indented line.

This is a layout change only. Tokens, evaluation order and behaviour all stay the same: a missing file or a non-regular one still gives nullptr, and the function returns 0. The msfio_stat declaration in the header is being put onto a single line in the same pass, which probably comes from a wider line limit, so other long lines may need the same treatment. Since nothing changes at runtime, no new test is called for. The existing ini-reading tests just have to keep passing, and a formatter check should report both files as clean.